A new-name template (used by rename, and by move or copy with a new name) gives wrong results for folders. A folder called "Photos.2024" has {name} become "Photos" and {ext} become "2024". A folder has no extension, so {name} should give its whole name and {ext} should be empty.

Value resolves each template part from TemplateValues. For Kind::name and Kind::ext it relies on SplitFileName(v.name), which splits at the last dot whatever the item is. That is fine for files. For a folder with a dot in its name, {name} returns only the stem and {ext} returns the text after the dot. Now that rules can rename items, and a move or copy can give a new name, a template like "{modified:yyyy} {name}" would cut "Photos.2024" down to "… Photos". So the split is only correct for files.

The smallest fix is to check v.folder in these two cases: name returns v.name when it is set, and ext returns empty. I am keeping SplitFileName as it is, because its other callers probably expect a plain split. The ext path already lowercases its result, and that can stay. The new-name resolver probably adds the original extension back when the template gives none. I still need to check that it does not add anything for folders. A test should pin down that a folder "Photos.2024" resolves {name} to the full name and {ext} to an empty string, and that a file with the same name still splits.